When a stream fails every read without moving, the parser reports an error, retries at the same spot, and reports it again. With no error handler the maximum error count eventually stops it. With a handler installed it never stops. Running out of memory inside a form also gives a poor report: the bare text of the standard exception instead of a message that says the form ran out of memory. That matters more now that the shell can cap process memory. The parser should stop when errors repeat without progress, report out-of-memory clearly, and keep reading after such a failure.

TIEParser::Parse loops over constructs. After an error it sets skipConstruct, so the next pass calls SkipToEndOfConstruct. Each exception goes to the collect lambda, which either hands the message to onError_ and returns or appends it to messages. The only exit on errors is the check that messages.size() exceeds maxErrors_. With a handler, messages stays empty, so a stream whose every read fails at the same place spins for ever. Memory failures fall into the generic std::exception branch, which formats SParsingError around e.what(). That text says little to a user who set a memory cap.

To detect the loop I track the stream position where the last error happened. In collect I read stream_->Position() and compare it with the stored value. If nothing was read in between, the parser is stuck, and the loop breaks after that error is delivered. The message still reaches the handler or the list, so nothing is hidden. A successful ParseConstruct resets the marker to -1, so two separate errors that happen to fall at the same offset across a good construct are not confused. I considered capping handler calls with maxErrors_ as well, but a handler may legitimately want every error from a long file. Progress is the real signal, not the count. If Position() itself throws, I treat the stream as not moving. Note that this stops parsing even on the first error when the marker is still -1. That seems acceptable for a stream that cannot report where it is.

For memory, a catch for std::bad_alloc has to sit before the std::exception branch, since it derives from it. By the time the handler runs, unwinding has freed what the form built. So I can format SParsingError with SFormOutOfMemory, the line and the construct text, and read on.

Separately, the word delimiter set used to build the character table moves to a shared header as detail::kWordDelimiters. That way printing values can quote words with exactly the same rule the reader uses.

Tests should cover three cases:
- A stream that fails each read at a fixed position ends Parse with a handler installed and without one.
- A form that throws bad_alloc yields the out-of-memory message and the following form still runs.
- Errors separated by a good construct are not taken as stuck.